Every writer that saves a file (the audio encoder, the tag editor, the MP4 writer and the generic byte writer) builds its own temporary next to the target by appending ".tmp", truncates whatever is already there, renames it over the target and syncs the folder, each in its own copy of that logic. A user's own "name.tmp" file gets overwritten, a symbolic link is replaced instead of followed, and devices or pipes are not handled consistently. All saving should follow one set of rules. Callers also want to verify a finished audio file before it replaces the original.

Right now MediaWriter::Open sets the temporary to the UTF-8 path plus ".tmp" and opens it with O_CREAT and O_TRUNC. So an unrelated file with that name is silently truncated, and two writers aimed at the same target share one temporary. Finish closes the descriptor, calls rename from the temporary onto the path, then works out the folder by hand from the last slash and fsyncs it. The tag store and the MP4 writer each do their own version of this, and the tag store even resolves links with realpath on its own. Because the rules are scattered, they have drifted apart.

I want the policy in one place. I'll have the shared files module decide the write: PlanWrite fills a WritePlan holding the final and temporary paths. OpenWriteTemp opens that temporary, and CommitWrite performs the rename and folder sync. The writer keeps the plan in its State and takes s->tmp from plan.temp, so the existing cleanup that removes s->tmp on failure still points at the right file. For a media container a device or FIFO makes no sense, so I'll pass SpecialTarget::Refuse; PlanWrite then reports why, and Open returns null. The local SysText helper goes away, since the shared header probably provides it now. The "create" error still reads errno straight after OpenWriteTemp, so that function needs to leave errno set on failure, which I should confirm.

Finish gains a check callback that is handed plan.temp before committing. It runs after the close succeeds, so it sees a complete, flushed file. If the callback refuses, Finish returns false with its message, and the original target is never touched. The header declaration and every caller of Finish need updating, likely by giving the callback a default so existing calls compile. I also need to confirm that the destructor still unlinks the temporary when the check fails.

Tests should cover these cases. A pre-existing "target.tmp" sibling must survive a save. Saving through a symbolic link must update the file it points to and keep the link. A FIFO target must be refused with a message. A check that returns false must leave the original bytes intact and no temporary behind. A normal save must still produce the final file.